When a self-extractor (the hobbleton runner) is killed, it leaves its temporary archive behind. That archive can be hundreds of MB. Today only the main program's next start removes it. The self-extractor's own next start should also clear what killed runs left behind, and leave alone anything a still-running process holds.

At present TempArchiveGuard deletes g_runner.temp_archive when the run ends. If the extraction thread still has the file open, the delete fails, and the comment says the main program's start-up removes the leftover once this process is gone. A user who only ever runs self-extractors therefore collects orphaned archives and partial files. That happens after kills as well as after failed deletes. The main program's cleanup_stale_temp now clears by notes: rez::clear_stale_notes handles items whose owner process has ended, even when its pid has since been reused. It also skips items named by live notes. I want the same call at the very start of run_hobbleton, before this run creates its own archive, so a new note cannot be confused with an old one. I can't rely on matching pids by name, because the pid is probably reused. The note's liveness check is the right test.

To do this I include archive/temp_note.h and update the guard's comment to say that the note hands the leftover to the next start of either program. The runner's archive probably has to be registered through a TempFileNote where it is created, which needs a look. The new temp-note test covers this: it checks that a killed process's sfx archive in the temp folder is taken and a live one's stays.